The routing scene for a view is cached and reused across document versions only when the new document carries a lineage that starts at the cached stamp. When the document moves on by any other path, such as a prediction built from a gesture, an undo, or several commits at once, the whole scene is rebuilt from scratch even though only a few blocks, pins or routes changed. Rebuilding on every such step is wasteful. The cached scene should serve the new document with just the differing records marked as touched, and fall back to a full build only when that costs less.

Today `routing_scene` returns the cached scene unchanged when the stamps match. When they differ, it reuses the scene only if `document.lineage()` exists and its `from` equals the cached stamp, and then folds the lineage's touched records into a `FoldTouched`. In every other case it falls through to building a fresh scene. The scene keeps only a stamp, so it cannot say what changed since it was built when no lineage links the two documents.

My plan is to have the scene keep the document value it was built from, as a `basis` next to `stamp`, set in `RoutingScene::of`. The document maps are persistent and share structure, so when no lineage applies I can diff the basis's block, pin and route maps against the new document's maps. A separate helper, `differing`, turns the diff into a `FoldTouched` with the same meaning as `fold_touched`. Every differing block becomes a block shape. Every differing pin becomes a port shape, and the blocks that owned it before and own it now are added too, because a pin that moves changes both owners' shapes. Every differing route is listed. The sort-and-unique step at the end of `fold_touched` moves into a small shared helper so both paths produce ascending, unique lists.

The helper returns nothing, so the caller rebuilds, in several cases. One is a missing basis. Another is a different top block. Another is a change to the scope's own block, which the block diff callback reports by returning false. The last is maps that share no nodes at all, which usually means a document read anew, where diffing would walk everything. I also cap the work: past `scene.ids.size() / 16 + 32` touched entries, each routing job on the view re-lays or re-queries that many records, so a fresh scene pays for itself. The diff stops early when a callback returns false, which keeps the abort cheap. I check the bound after each record's pushes, so an abort can leave a partly filled list. That is harmless because the whole result is then discarded.

In `routing_scene` I restructure the branch. If `last_fold` is missing or stale, I compute the touched records from the lineage when it applies and from `differing` otherwise, and store them if there are any. Then, if `last_fold` matches the document's stamp, I return the cached scene with those touched lists. Otherwise control falls through to the rebuild as before. The lineage path keeps priority because it is exact and cheap.

Pin owners need care. The `was` or `now` record may be null on a create or delete, and an owner may be none, so `owner` guards each case. I also rely on `PinId` and `RouteId` being the key types of those maps, which the callbacks take directly. The nav tree is getting a similar basis-and-diff reuse elsewhere, and `shares_nodes_with` and `diff` on the maps are what both rely on. I should confirm they behave as I assume.

Tests should apply random edits of the kinds that affect the scene: moved blocks, new waypoints, pins slid or handed to another owner, blocks created, and routes created or deleted. After each edit they should check that the view's scene, with its touched records, answers like one built fresh for the same document. That means the same obstacles, and every shape or route in a region found among the ones offered there. Edits should arrive both with and without a lineage so that `differing` actually runs.